After an import writes new translation data folders, the application has no single step that finds the new translations and adds them to its list. The new ones should appear after the existing ones, without duplicating any translation already listed, so an import's output can be opened at once.

Today a caller that wants an import's translations calls CercaVersioni on the engine it gets from Testo(), then passes names to AggiungiTraduzioni itself, as the existing test does. I am making Testo() return a const engine, so windows can no longer run the scan. The step has to live in ContestoApplicazione, which holds the engine and the translation list. The new method scans `cartella`, walks every version from 1 to nVersioni(), and converts each name with DaMotore. It then hands AggiungiTraduzioni only the names not already in traduzioni_. Filtering matters because CercaVersioni may report versions already listed, and re-adding them would duplicate menu entries.

One edge case needs a look. Names with '&' show up doubled ("Nuova && Bella") in the visible list. I need to confirm that traduzioni_ stores the raw name, so that contains() matches. A test should import into a folder and call CercaTraduzioni. It should expect exactly the new names appended after the old ones, and a second call should leave the list unchanged.